Two test routines in this fixture each build a bid document request, render it to PDF in the temporary folder, run pdftotext over it and split the text into pages. They do it with near-identical blocks that have already drifted apart: one sets section and location captions and the other does not. I want a single shared way to get a rendered bid document's pages for a given line-item mode and units setting. Both tests should stay easy to read and check the same things as before.

Today the addendum-with/without-units test and the section/location summary test both fill in a BidDocumentRequest inline. They set bidId, lineItemMode and includeUnits, build lineList through bids::BidLineList(data, index).Build with priced.markup, "Section", "Location", state.CostBasisNames and bids::SpreadMarkupOf(priced.totals), and set a pdfPath under folder.path(). Then they call RunBidDocument with BidDocumentOutput::Pdf inside EXPECT_TRUE and split the pdftotext -layout output on form feeds. The differences are small and probably accidental. The summary test sets sectionCaption and locationCaption, and the addendum test does not. The addendum test passes units into Build, while the summary test leaves that argument at its default and sets includeUnits to true.

I'll add one fixture helper taking the report, bid id, priced result, mode, units flag and a file base name, and returning the page list. I'll call it addendumPdfPages. Each test keeps its own loop, SCOPED_TRACE and page assertions. Because the helper is called inside that scope, the trace still labels any failure from the EXPECT_TRUE inside it. Only the request-and-render plumbing moves; the tests still own the caller-specific file names ("addendum-%1", "summary-mode-%1").

The helper has to pick one behaviour where the two blocks differ. I plan to always set the captions and always pass units through to Build. Before relying on that, I need to check that setting captions does not change the EstimateDetails output the addendum test checks. I also need to check that Build's default for the units argument is true, so the summary case with units true renders the same as before. If either changes the output, the existing assertions on totals, item counts and summary rows should catch it.